Every tool window and the Help commands are installed by handing over the whole MainWindow. This ties each installer to the full main window class and keeps the parameters window and brush binding as separate startup steps. Installers should depend only on the pieces they need, so each can be wired and tested on its own.

Today InstallHelpCommands, InstallBatchWindow, InstallResizeWindow and the other installers take a MainWindow reference. They reach into it through accessors such as Files(), Parameters() and Views(). Startup also calls CreateParametersWindow separately and then binds the brush button by hand, and the test Desktop calls CreateParametersWindow itself. I want MainWindow to hand out a small bundle of its parts, Parts(), with fields like files and parameters. Installers would take only that bundle. The parameters window would then be created with the main window and read from parts.parameters, which removes the separate Form4 step and the manual BindManualBrushButton call. I keep the splash's 80 % progress step and process events there, so the progress bar still advances the same way.

A lighter option would be to keep the MainWindow reference and only tidy the accessors, but that leaves every installer coupled to the whole class. So every call site, tests included, moves to main->Parts(). Uses of Files() become Parts().files. In this help test, the toolbar buttons 12, 13 and 14 must still start disabled and become enabled once the help commands are installed from the parts bundle. The update and online-help addresses must still come from the settings.